The Docker module can list containers, but a user cannot start or stop one from it. Each container should get a start or stop action that goes to the Docker engine over its socket. When the engine refuses, the user should see its reason.

Today DockerClient only lists containers. listContainers finds the socket from the candidates, answers socketNotFound later through a queued call if none is found, and otherwise runs curl with a plain GET built by curlArguments. That GET uses "--fail", so an HTTP error becomes only a non-zero exit code and the body is lost. For start and stop I need a POST to /containers/{id}/start or /stop. I also need the engine's answer when it refuses, because its "message" field is the detail the user should read. So I am adding curlPostArguments with "--fail-with-body". Under that flag curl probably exits with 22 on an error status, and I read that exit code as a refusal. A refusal that has no message that can be read is still a refusal, with an empty detail.

I will pull the socket lookup and the curl run out into runOnSocket, so listing and setRunning share one order of events. I will also split runFailure out of decodeContainers. The container id has to be URL-encoded, since "a b" must become "a%20b". The test should pin down the POST request lines, success on 204, the refusal message on a 404 JSON body, and an empty refusal when the body is not JSON.